In the memo control, right-aligned text and justified wrapped lines do not end flush at the right margin, which is the client width minus the right margin. Right alignment should place a line's last character against the margin. Every non-final line of a justified paragraph should end exactly there, with no leftover pixels, so the right edge looks straight.

The new test is the first place that pins this behaviour down. For right alignment, it puts the caret after the last character of "abc" and expects its x to equal ClientWidth() − RightMargin(). For justified text, it loads a paragraph long enough to wrap. For each line except the last, it skips trailing spaces, takes the x of the last visible character plus that character's width, and expects the sum to equal the same right edge. If the justification code divides the extra space evenly among the gaps and drops the integer remainder, the line ends a few pixels short. Those last pixels have to be handed out as well. The right-alignment offset needs the same care: it should start from the margin edge itself, not from something near it.

I leave the last line of a justified paragraph out on purpose. That line stays ragged, so the loop stops at LineCount() − 1. Trailing spaces are trimmed because the wrap point sits after them, and they should not count toward the visible edge. Using TRtNavigator's ColumnToX and CharWidth measures the line with the layout's own positions rather than my own arithmetic. I assert LineCount() > 1 first so that the loop cannot pass with nothing checked.